The PE parser and the resource-section writer still use raw hex literals for format facts: the "PE\0\0" signature value, the high bit in resource directory entries that marks a name as a string or a target as a subtable, and the 31-bit offset mask. The same numbers recur in several places with no name saying what they mean. Readers have to decode them, and the reader and writer could drift apart. The code should state these meanings by name, in one place, with no change in behaviour.

Today `PeImage::parse` compares the dword at the PE offset with 0x00004550. In `TreeWalk`, `entryId` and the entry loop test `nameField` against 0x80000000u and strip it with 0x7fffffffu. The target field gets the same two literals to tell a subdirectory from a data entry. On the write side, `ResourceSection::write` ORs 0x80000000u into the name field for named ids, and into the target for type and name tables. The flag bit has two meanings: in the name field it means "name is a string", and in the target field it means "points to a table". The literal hides that.

The `pe` namespace already holds layout constants such as `kSignatureSize`, `kEntryName` and `kEntryTarget`, and `resourceEntryAt`, and the loop already aliases `rd`. So I put the new values beside those: a signature constant in `pe`, and in `resource_directory` a string flag, a table flag and one shared offset mask. I keep two flag names even though both are the same bit, because they mean different things in different fields. Making one generic "high bit" constant would throw that away. `entryId` doesn't have the alias, so it needs its own local `namespace rd`. The writer has to use the same names so that one definition governs both directions. Another file also loses a `problemOf` helper that nothing calls any more; that is just cleanup.

The values must stay exactly the same, and the constants must be unsigned 32-bit so that masking and ORing with `u32(...)` behave as before. Existing round-trip tests should cover this: write a section with named and id entries, parse it back, and compare. It is also worth a test that a non-PE signature is still rejected with the same message.